During an import, the record area only becomes usable after every packet has been read. Callers of the block read get a packet index and nothing else, so they cannot start staging records while later packets are still on the way. Each packet's bytes should reach the caller as soon as that packet arrives.

Right now `MeterDevice::read_blocks` reads the area one packet at a time. It appends each reply from `memory()` to `result` and calls `progress(index)`. The callback never sees the bytes, so the import code has to wait for the whole `QByteArray` before it can turn records into rows. I'll widen the callback so it also receives the packet: `std::function<void(int, const QByteArray&)>`, named as a `PacketRead` alias in the header. Inside the loop I keep the packet in a local, append it, then hand the same bytes to the callback. Returning the concatenated result stays as it is, so callers that ignore packets lose nothing.

A second callback or a separate streaming method would duplicate the loop. One callback carrying both index and bytes is simpler. The only catch is that every existing lambda must take the new parameter, including the import's `read_area` and the device tests. The order of operations matters: `memory()` can throw, and the callback has to run only after the packet is appended. That keeps a failing packet failing the whole read, and an out-of-range area still refused before any exchange or callback. The tests should check that the handed packets, concatenated, equal the returned bytes and the model memory, and that the indices stay unchanged.